The listing engine keeps everything in one flat pile of members: the user's settings and run mode, running totals and the summary line, per-row state such as the measuring pass and path-level widths, and the list of output problems. Every output writer (Excel, text, HTML, CSV) reaches straight into that pile, and title placeholder expansion needs the whole engine. This makes it hard to see what a writer depends on or which state changes during a run. The engine's state should be grouped by purpose, with writers using only what they need. Every generated listing must stay exactly the same.

Right now the Excel writer reads and writes loose engine members. Measuring() checks the options flag together with m_bMeasuringPass. PartInfo() takes m_ftListingTime for the zip timestamp and falls back to the current time when it is zero. Close() appends row-limit and cut-cell warnings to m_outputProblems. BuildColumnList() and BuildSheetRow() use m_pathLevelWidths. BuildSheetRow() checks m_nRunMode for the preview row limit. GetFileRow() reads m_bCurrentRowIsSubdir, and the header and footer read m_strSummary, m_options and the title through ExpandPlaceholders(e). The text, HTML and CSV writers follow the same pattern.

The trouble is that these members have very different lifetimes, yet nothing in the engine shows it. Options and run mode are fixed for the whole run. Listing time, summary text and maximum display depth are totals the scan builds up. The measuring flag, path-level widths, subfolder flag and displayed levels change row by row. Output problems are collected for reporting at the end. I am grouping them into four members of the engine: m_settings, m_counters, m_row and m_output. Each writer then names the group it touches. I considered adding accessor functions on the engine instead, but that keeps the flat shape and only hides it, so I am not doing that.

ExpandPlaceholders currently takes the whole engine just to fill in a title. I am changing it to take the settings and counters groups, which is the minimum it likely needs. The function itself lives elsewhere, and I still need to check its body and every caller. In these writers that covers the Excel header, the text and CSV headers, and the HTML title and title row.

Several points must not change. The path-level widths in BuildSheetRow are bound by non-const reference and are written during the measuring pass. The new access path has to stay a reference into the engine and not become a copy, or automatic column widths would quietly stop working. The levels in BuildColumnList are const and read only. PartInfo must keep its zero check before falling back to CurrentFileTime(). Measuring() still requires both the auto-width option and the engine's pass flag. The preview cap still applies only in RUN_PREVIEW or RUN_PRINT_PREVIEW with the limit option on. The warnings in Close() keep their text and conditions and are only appended through the output group. The longer header expressions need re-wrapping, but their concatenation order stays as it is.

Other code has to move with this. The engine's declaration and everything inside it that sets these fields needs updating: the scanner, the summary builder, and whatever toggles the measuring pass. The text writer's measuring check and split-path widths, the HTML writer's displayed levels, run mode, subfolder linking and footer, and the CSV writer's use of the maximum display depth for its cached path fields all need updating too. The compiler will catch any remaining flat access, which makes the rename fairly safe to carry out.

Tests should pin down that output is byte-for-byte the same. I would compare an Excel sheet's header rows, column widths with auto-width on, outline depth for subfolder rows, the footer summary and the part timestamps before and after the change. I would check that the row-limit and cut-cell warnings still reach the engine's problem list. I would also confirm that preview truncation still stops at the same row and that text, HTML and CSV headers with title placeholders expand exactly as before.